The service-host override is global state today. It is set programmatically or read from environment variables, and every HTTP client in the add-on consults it whenever it routes a request, names a cache file or decides whether to follow redirects. Two clients in one process cannot point at different hosts, and tests and the demo have to mutate process-wide state to reach a loopback server. The hosts a client talks to should be part of the client itself, passed in when it is constructed. The default should still send each request to the host its URL names.

At present the client asks a process-wide function, serviceHostOverride(), for the override base. In request() and getCachedFile() it calls routeThroughOverride(url) to rewrite the target. It decides whether redirects may be followed by checking whether that global override is empty, and the file-local helper cachePath builds cache names from cacheKeyOf(url). The setter, the environment variables and the reader all live in the service-hosts header. Any test that wants a loopback server has to flip that shared switch, and anything built from that state, such as a client created on a worker thread for height sampling, silently inherits whatever the switch happens to be.

I want the client to own a settings::ServiceHosts value. It will be the second constructor argument, defaulted so that existing callers built from HttpTimings alone keep going straight to the URL's own host. Routing, cache keys and the redirect decision all read from this member. The routing functions change to take the hosts explicitly, and the global setter and reader go away. I am not keeping a fallback to the environment inside the client. That would bring back the hidden dependency I am trying to remove. Reading the environment, if it is still wanted, belongs wherever the settings are assembled.

The anonymous-namespace cachePath needs the hosts now, so it becomes a private const member. The inline check "override is empty" repeats in two places, request() and the streamed download, so I am making it one private followsRedirects() based on hosts_.overrideOrigin. The reason for refusing redirects stays the same: with an override, a redirect could lead off the loopback server. The cache-key rule also stays the same, so override answers are still found again whatever port the server listens on.

Callers have to follow. terrainModelHeight has to capture the hosts and hand them to each WfsClient it creates. The import controller's FetchServices is constructed with hosts_, and since it is a default member initializer, hosts_ has to be declared before services_; that needs a look. Tests should show three things. A client given an override origin sends requests to it and does not follow redirects. A default-constructed client follows them. Cache paths for override answers do not depend on the port.